The UI handler keeps its attachment state (attached, webMode, streamMode, datagramUi, uiEndpoint) as loose members beside everything else. It should be grouped so the web server work can be split out cleanly, and the tests that set this state should follow.

Today `_uihandler` carries `attached`, `webMode`, `streamMode`, `datagramUi` and `uiEndpoint` as separate fields. Code such as `ui_may_see_credentials` and `on_getstate` reads them directly. Tests and fuzzers poke them one by one to pretend a web, stream or datagram UI is attached. These flags together describe a single thing, which is who the UI is attached to. The web server side is also being pulled apart: the parser moves into `HttpRequestParser`, and the queue limits and poll timeout move onto `WebServer`. So it makes sense to gather the flags into one `attachment` member that can be handed around or reset as a whole, instead of moving each flag separately.

Renaming is mechanical, and every reader and writer has to change, so the project probably still needs a full search. In this test the `webMode` toggle around the upgrade completion becomes `attachment.webMode`. The behaviour to keep pinned stays the same. A valid archive clears `webUiUpdateNeeded` to 0, and an attached web UI gets exactly one `ZUV_CLIENT_RELOAD;` on the web queue.